The Save As benchmark at 16 times the density compares the window's exporter with the renderer's path, but only by wall-clock time and peak resident memory. Wall-clock time swings whenever the machine is busy, so a change that really speeds up the export, such as a faster pass over failed pixels, can vanish in the noise or seem to come from nowhere. The benchmark should also report how much processor time each path spends, over all its threads, as an export-to-renderer ratio. That figure should be steadier on a loaded machine.

Today the benchmark forks one child per path through peakKbOfChild. The child runs the path once, writes its VmHWM down a pipe, and exits. The parent reads that single long, reaps the child with waitpid, and returns the peak in kB, or 0 when the pipe or the fork fails. After that, the timed loop alternates the two paths in the parent and accumulates wall-clock seconds for each. The only ratio that comes out of the time measurement is therefore a wall-clock one, and wall-clock time is exactly what gets distorted when other work competes for the cores.

I need a figure that other load on the machine disturbs less. That is the processor time the path consumes, summed over every thread it starts. I already have a child that runs each path exactly once and in isolation, so that is where to measure it. One option is to read the time from inside the child, for example with getrusage(RUSAGE_SELF) before it exits, and push it through the pipe next to the peak. The cleaner option is to let the kernel report it at reap time: wait4 fills an rusage for the terminated child, and that covers all of its threads without the child doing anything extra. I'll use wait4 in place of waitpid and add ru_utime and ru_stime, seconds plus microseconds over 1e6, as a double. The child side and the pipe protocol stay as they are.

Since the function now returns two things, I'll replace the long with a small struct holding peakKb (0 on failure, as before) and cpuSeconds. I'll also rename the function, because "peakKb" no longer describes what it returns. Failure paths return a value-initialised struct, so a failed pipe still gives a peak of 0. The existing `ok` check on both peaks keeps working because the caller pulls the peaks back out into rendererPeakKb and exportPeakKb. The child's time includes fork and exit overhead and whatever setup the path does, but both children pay that equally, and it is small next to a 7248 × 7248 render.

Edge cases need some care. If fork fails, pid is negative, so I skip wait4 and leave cpuSeconds at 0. If wait4 doesn't return the pid, I also leave it at 0. I'll only fill the rusage when wait4 returns exactly the child's pid. The new counter, cpu_ratio, divides the export child's CPU time by the renderer child's. If the renderer child could not be forked or reaped, that divides by zero and gives inf or nan. Probably that's acceptable, because the existing `ok` flag already marks such a run as broken, but it's worth a look at how the flag is reported. Wall-clock counters stay means over the alternating loop, while cpu_ratio comes from a single run of each. I'll note that the CPU figure is "less sensitive to a busy machine" beside the field, and update the header comment so it says both peak memory and processor time come from the forked children.

The only other thing needed is the sys/resource.h include for rusage and wait4. Nothing outside this benchmark calls the renamed function, as far as I can tell, though that's worth confirming with a search. This lands alongside an optimisation of the failed-pixel scan in the export path, which now skips runs with memchr, and the CPU ratio is the steadier way to see whether that pays off.

To check it, I'll run the benchmark and confirm that cpu_ratio is finite and positive when both peaks are nonzero. It should be roughly in line with ratio on an idle machine and hold steady when I load the machine with other work, while ratio drifts. A forced failure in one path should still zero its peak and clear `ok`.